The test sources no longer match the project's formatting style. Function bodies open their brace on the same line, and many statements are wrapped at a narrow width even though they fit comfortably on one line. Lambdas and short `if` returns are spread over several lines. Meanwhile, at least one statement in the shortcut tests already runs past the limit. I want every test file brought to one consistent style, with no change to what any test checks. Formatting-only noise should stop showing up in later reviews, and a format check should pass.

The menu, accelerator and tray tests have a layout that follows an older, narrower style. Every `TEST` and `TEST_F` body, and helpers like `app_menu()` and `Tray::config()`, open their brace on the signature line. Long initializer lists are broken early: the `for` over refused accelerator texts, the `validate_menu` call with a separator and a Quit item, and the tooltip/title/checked/text statuses in the any-thread tray test. The `on_menu_event` lambdas that only push an id are spread over three lines. The guard `if (!status) return fail(...)` is also split. The sibling test files for shortcuts, app state, invoke and windows have the same issue. The shortcut fixture also has a `what +=` line that is longer than the rest of the file allows.

The cause is drift between the files and the style the project now wants. That style puts function braces on their own line and uses a wider column limit. It allows short `if` statements, and lambdas that fit, on a single line. Nothing is functionally wrong. The cost is in review: any future edit to these tests picks up unrelated reflow once someone runs the formatter, which hides the real change.

I could hand-edit just the worst lines, but that keeps the inconsistency and will drift again. Instead I run the formatter over all the test sources in one pass so the result is mechanical and reproducible. That explains why some lines get longer and others get shorter. The `pump_until` call in the tray test now fits its lambda on the first line and wraps `wait_limit` under it. The shortcut `what +=` concatenation, which was already too long, gets broken where it previously was not. The `tray.menu =` assignment moves its `Menu{...}` to the next line because the whole statement does not fit after the `=`.

Some things must not move, and I'll check them after formatting. Single-line inline members such as `void SetUp() override { start(); }` in the `Tray` fixture should stay as they are. String literals must be byte-for-byte identical. That includes the error texts compared with `EXPECT_EQ`, such as "The menu id \"a\" is used twice." and "A menu-bar item with the id \"tovan\" already exists.", and the tooltip containing the middle dot. Test and fixture names, the order of cases in the refused-accelerator and refused-shortcut lists, and the lambda captures all stay the same. The nested ternary in the shortcut handler should keep its aligned layout.

Beyond this file, the same pass has to cover the other test files, so the repository lands in one consistent state rather than a mix. Whatever configuration drives the formatter probably needs the matching settings for function braces, column width, short ifs and short lambdas. I still need to look at how that is set up and whether the non-test sources are meant to follow in the same pass or separately.

Since no behavior changes, the check is that the tests compile and that the same set of tests passes with the same names. Running the formatter again should produce no further edits. If the project has a format check in its build or CI, that check passing is the real guard against the drift coming back.